The x86 kernel table has no entry for the 3x3 Gaussian on the difference plane, so on x86 that plane probably goes through the general filter. That filter checks every loaded input to confirm it is a multiple of 16, and falls back to the full-precision strip when one is not. The difference plane's samples are always multiples of 32, so this check costs time on every row and vector and never changes the result. I want an x86 difference-plane filter that skips the check and produces output bit-identical to the C filter.

Right now `gauss3x3_x86` walks the plane in bands of 16 rows and strips of kN vectors. For each strip it tries `stripSixteens` first. That function computes the filter with unsigned rounding averages on values biased by 0x8000. Those averages are exact when every input is a multiple of 16. While it runs, it ORs together the left, middle and right loads of every row into `seen`, and at the end `anyLow4(seen)` decides whether the strip has to be redone with `strip`. In the x86 kernels, `gauss3x3Diff` is null.

The difference plane is a special case: every sample is a multiple of 32. So the halving path is always exact there, and the check is pure overhead. Per row and vector, the check accounts for three ORs of the eleven operations, plus a test per strip. I don't want to copy the strip loop. Instead I'll make the check a compile-time choice. `stripSixteens` gets a `kChecked` template flag, defaulting to true. When it is off, `seen` is never updated and the function reports success unconditionally. `filterPlane` gets a `kDiff` flag. With it set, it calls the unchecked strip and has no fallback. Without it, the existing try-then-fallback behaviour stays.

The width dispatch, which picks four or two 512-bit vectors, then two or one wide vectors, then one 128-bit vector, then `gauss3x3_c` below 8 columns, moves into a template `filterWidest<kDiff>` inside the anonymous namespace. The two exported entry points then become one-line wrappers around it. That way the choice of strip width stays identical for both planes. Registering `gauss3x3_x86` itself as the difference filter would have been simpler, but it would keep paying for the check.

The blocked path forms the smoothed difference inline in `hdiffAt`, and it has to agree bit for bit with the plane filter. So I'm pulling the row and column averaging into shared helpers, `gauss_x86::halfRow` and `gauss_x86::halfColumn`. `stripSixteens` will use them, and `hdiffAt` switches to the sixteens form with a bias vector. The bias (0x8000) needs a slot in `PassVectors`. The kernel table needs a declaration of `gauss3x3Diff_x86` and the new entry. The benchmark tool currently labels x86 runs "neon". It should print the form it actually measured, so comparisons between the two x86 filters are readable.

Some edge cases carry over unchanged. Rows or columns of zero or fewer return immediately. Widths under 8 fall to `gauss3x3_c` for both variants. When cols isn't a multiple of the strip width, the last strip is shifted back to end at cols, and the overlap is recomputed to equal values. The read footprint stays rows -1 through rows and columns -1 through cols. The unchecked path gives a silently wrong result if fed a plane with a sample that isn't a multiple of 16. That is acceptable only because callers use it strictly for the difference plane, and the comment should say so. I also still need to confirm how the dispatcher treats a null `gauss3x3Diff` on other targets, since that behaviour stays as it is.

A test should fill planes with multiples of 32, including the extremes of the int16 range that are multiples of 32. It should compare `gauss3x3Diff_x86` against `gauss3x3_c` over widths that reach every branch: below 8, between the vector thresholds, exact multiples of each strip width, and widths that force the shifted last strip. Row counts should include values that are not multiples of the 16-row band. A second check should confirm that `gauss3x3_x86` still matches C on arbitrary inputs, so the checked path and its fallback keep working. The blocked path's inline difference should also match the filtered plane.